Grey fans, such as a boss's explosion disc and the effects' fans, are slow to blend. Every span works out afresh how its grey values step, even though all rows of a triangle share one step. Every pixel is also walked in spans where the outcome is already known: greys that add nothing to a target that is kept, or greys that add full white. These fans are large and drawn often, so the time adds up. The aim is to blend them faster while keeping every pixel identical to what the general path produces.

Today each span's RAMPWALK calls PlanRamp whenever it enters a new stretch. PlanRamp derives the step in units of the last place from the value's exponent and the step's bits: it handles denormal steps, ties and steps that leave the binade. The comment on NextGreys prices a plan at some hundred instructions, so short spans fall back to float adds. That arithmetic depends only on the value's sign and exponent and on the step's bits. The mantissa matters in two places only. On a tie, an odd mantissa takes one add. After that, the in-binade bound on m plus j times s applies. So most of the plan can be computed once per triangle instead of once per span.

I will split PlanRamp. A new function computes a plan from the key (v >> 23, which holds sign and exponent) and the step. It records the ulps and a kind: none, steps, or steps from even values only. The tie case no longer bails out on an odd m. It records the even-only kind, and PlanRamp checks m's parity when it uses the plan. Plans are kept in a small table of kRampPlans entries on GREYRECORDS, marked mutable because the records are passed const. The table is indexed by the key's low bits, since a span's greys cross only a few binades. An entry is reused only if both nKey and nStep match, so a later triangle with another step recomputes it rather than reading a stale plan. The table starts zeroed, which is harmless: keys with exponent 0 are never looked up, so a zero key never matches. I mark the plan function noinline and NextGreys always_inline so the cold path stays out of the per-eight loop. A plain per-span cache would miss the point, because the reuse is across rows.

The second saving is span fate. When FindGreysAgain fills wAdd, I can find the longest run of greys from 0 upward whose add is 0, and the longest run down from 255 whose add is 255. I store each as a float bound with a 1/16 margin. Where no such grey exists, the bound is set to ∓511 so it can never be met. The fate check looks at the first value and the last value computed in float. The walk's values stay within 1/8 of the exact sums while n is below 4096 and the sums stay below 511 in size. Within that error, values near k still round to k under Rounded8. A span that is entirely at or below fZeroTop, with a kept target (kKeeps), is left untouched. A span that is entirely at or above fFullFrom is filled with 0xFFFF through ByEights, because an add of 255 saturates every channel whatever the target holds. The "nothing" fate must stay gated on kKeeps. The 4096 and 511 guards must hold, or the error bound fails. The white fate must not depend on alpha blending beyond what wAdd already encodes.

Elsewhere, the Triangle dispatch should call the common BlendGreys instantiations directly through a templated row walker instead of an indirect pointer. That walker should compute only the red attribute group per row. Spans whose red is not finite then need every attribute recomputed with RowStart before ShadeSpan, and I should check that this matches what the row would otherwise have produced.

The fate bounds and margins are where subtle errors would hide. Comparisons are ≤ fZeroTop and ≥ fFullFrom, strict > −511 and < 511, and n < 4096. The plan cache's correctness rests on the plan truly not depending on the mantissa, apart from the tie parity check I keep outside the cached plan.

A test should draw random grey fans with the fast paths on and then off, and require identical pixels. It should cover greys near the thresholds that add nothing and that saturate (values such as 12, 13, 156 and 157), modulate against select, specular set to the grey or to a fixed colour, ONE/ONE blending mixed with SRCALPHA, and a target with white patches. It should also confirm that some spans actually changed and that some turned white, so the fast outcomes are really exercised.